The fused picture can only be saved losslessly today, as BMP, PNG, TIFF or PPM/PGM, always at 8 bits a channel and without its colour profile. A user who loads 16-bit or profiled photos and fuses them gets a flattened file with shifted colours. They also cannot save a JPEG, which is what most people want to share. I want saving the fused picture to offer JPEG at an adjustable quality, from 1 to 100 with 95 by default. It should keep 16 bits a channel where the format allows and write the colour profile where the format holds one. Saving a map must stay exactly as it is.

The TPicture class has one save, SaveToFile(fileName). It writes losslessly by extension: .bmp or no extension, .png, .tif/.tiff, .ppm/.pgm. It refuses lossy and unknown extensions, and it deliberately never writes the ICC profile, so that a map computed in the bitmap never carries one. That policy is right for maps. It is wrong for the fused picture, which is the thing the user actually wants out. That picture should keep the profile of the source, may be wanted as JPEG, and may be pf48bit now that loading can keep sixteen bits.

I could have added flags to the existing call. A separate overload that takes a small options struct keeps the two intents apart instead. The map save stays one-argument and strict. The picture save, SaveToFile(fileName, PictureSaveOptions), adds JPEG at options.jpegQuality, with 95 as the default. It writes the profile into PNG, TIFF and JPEG. Grouping the settings in a struct leaves room for more save settings later without reshuffling signatures. Save dialogs need matching filters, so PictureExtensions lists the lossless extensions followed by jpg and jpeg.

There are several edge cases. A quality outside 1 to 100 raises an Exception rather than being clamped silently. A pf8bit graphic gets no profile even when one is held, because grey data with an RGB profile would be inconsistent. A pf48bit graphic keeps its 16 bits in .png and .tif/.tiff. For BMP, PPM and JPEG the picture save rounds exactly as SetPixelFormat(pf24bit) does, so the file matches what the bitmap itself would give. The map save, by contrast, refuses pf48bit in the 8-bit formats (.bmp, .ppm) rather than losing precision quietly. It also still refuses any colour graphic as .pgm, so the header comment now says "colour" instead of only pf24bit. The ColourProfile comment changes too: only the picture save writes the profile, and a map saved as a map never carries it.

Beyond the header, the implementation needs a 16-bit PNG/TIFF writer path, a JPEG writer with quality, and profile embedding. It also needs a way to round 48 bits to 24 that shares code with SetPixelFormat. The callers that save the fused result probably need to switch to the new overload and offer a quality setting. That wiring still needs a look.

Tests should pin down several things. A pf48bit round trip through .png/.tif must give back the same bytes when loaded with KeepSixteenBits. Loading it at 8 bits must match SetPixelFormat(pf24bit). The map save must still refuse pf48bit as .bmp/.ppm. The picture save must write a readable JPEG and reject quality 0 and 101. It must embed the profile in PNG/TIFF/JPEG but not for pf8bit, and the map save must never embed it. Probe must report a 16-bit TIFF written by the save as 16-bit colour.